Renaming without replacing can lose a file. If another program puts its own file over the new name after the link is made, the old name is still removed and nothing holds the file anymore. The old name should stay whenever the new name no longer holds the file.

RenameWithoutReplacing links the file under `to` and then calls RemoveName on `from`. The only check is that `from` still holds the same file as `identity`. Nothing checks `to` again. If another program has replaced `to` since the link, removing `from` drops the file's last name. I add `NameHolds(files, to, identity)` to the predicate passed to RemoveName. That keeps the check right next to the removal, which narrows the window more than testing `to` once before the call would. If `to` cannot be looked at, NameHolds is false, and I keep the old name rather than guess.

A failed predicate now means one of two things, and both come back as TRemoval::NotTheFile. Either someone took over `from`, which is fine because the file lives on under `to`. Or the file still sits under `from`. So in that case I return TRenamed::Yes only when `from` no longer holds `identity`. Otherwise I break to the same handling as Refused, whose result I still need to check. Alongside this, the copy's destructor syncs the folder after removing the private name once the copy is named. Tests should cover three cases: `to` is replaced after the link, so `from` stays and the result is not Yes; `from` is replaced, which gives Yes; and `to` cannot be looked at.